The shared shell state still carries a separate boolean for each exercise's request (DemandeEx1 through DemandeEx9Cablage) and separate "loaded" flags. It also keeps a by-name pending terminal and a font size that nothing needs any more. So every caller and test has to spell out each flag, and the exercise chain and these fields can drift apart. Each exercise's requested state should be read and set through the chain by rank, and the scoring call should take the points directly. Tests must keep passing against that shape.

Today the Cablotrix tests reach straight into M_Vrok2. The close-during-a-wait test sets v.DemandeEx3 and v.NomBorneEnAttente, then checks every one of the ten DemandeEx fields by hand, plus NomBorneEnAttente being empty. The screenshot test pokes Vrok().PointsEnJeu and PointsGagnes before calling CompterPoints with only a family. With the request and loaded flags moving into the chain (shell/Chaine.h), those fields no longer exist and the tests won't compile. NomBorneEnAttente is gone too, so the by-name setup and its check go as well. BorneEnAttente stays and is still checked to be 0.

I use the chain's Demande(rank) accessor, as the exercises and the sequencer test now do. In the close test, the check that all requests are cleared becomes a loop over Chaine asserting !Demande(e.rang), with the rank streamed into the failure message. That loop covers every row the chain knows, rank 10 for the heating wiring included. A hand-kept list would miss new rows. ReinitialiserEtatPartage's comment says it now resets the chain's requested and loaded rows as well. Probably this fixture relies on that, but it needs a look.

CompterPoints now takes the points at stake and the points won as arguments. The screenshot test passes 10 and 7 directly instead of setting shared fields. The exercises that call it still pass Vrok().PointsEnJeu and PointsGagnes, so their behaviour is unchanged. The tests should still pin down that closing with Yes during a wait clears every request, the pending terminal and the menu lock.